When the program runs with its Qt windows, the Qt interface finds each dialog's view by the model's concrete type. The views of each feature's dialogs, and those of loaded plugins, must be registered at startup so their dialogs show in the windowed program.

Today this file only builds the command table in TheCommands(). Nothing here tells the Qt interface which view belongs to which dialog model. Since the Qt side now looks views up by the model's concrete type, I need a single startup function next to TheCommands(). It registers the frame, lifecycle, settings and window views into rvc::ui::Views(), and then the views of loaded plugins. RunWindows calls it right after the style and diagnostics are installed, so the views exist before any window opens. Both the function and its include sit under RVC_WITH_QT, so a console-only build never pulls in the Qt headers.

Keeping the registration here, rather than scattered over each feature, keeps the list of features in one place, the same as the command table. The test support has its own RegisterAllViews covering the four features without the plugin step. That is probably because tests load no plugins. A test should check that a dialog of each feature gets its view under the Qt interface. It should also check that a refused OK keeps the dialog open and puts the message box over that dialog's window.